Two of the window-based parsing kernels each carry their own copy of the fallback for a 64-byte window that holds no number to take. There, one token is parsed the plain way and the windows continue behind it. The copies are identical today and could drift apart. The fallback should live in one place, and both kernels should keep behaving exactly as they do now.

Both kernel loops end up at the same spot when `endsToTake` yields no ends. They call `parseInts(next, last, values + taken, 1)`, break if the count is zero, and otherwise add the count to `taken` and move `next` to the result's `next`. One of them is templated on `look` and the other on `convert`. The fallback block is the same in both. I want it as a single small inline helper that takes `next` by reference, writes the one value into a reference to `values[taken]`, and returns whether a token was taken. Because at most one value is requested, the count can only be 0 or 1. So `++taken` in the caller matches the old `taken += one.count`, and the helper can report `count == 1`.

There is one ordering detail. The old code advanced `next` only on success. The helper assigns `next = one.next` every time, and the caller then breaks on failure. I still need to check whether `next` is read after the loop, for example to report where parsing stopped. If it is, the failure case could now return a different position, and I should either confirm `parseInts` returns the input `next` when it takes nothing or keep the assignment on success only. A test should feed input whose windows hold no number to take, including a trailing non-number. It should check that the values, the count and any reported end position are unchanged for both kernels.